The Win32 form owns the station presenter directly, so the presenter has to reach device presence, the link and the other station parts itself. The form should instead own the whole station, with the presenter as one part of it. The Qt form and the tests should follow the same shape.

Today TForm1 holds a std::unique_ptr<StationPresenter> and hands it out through station(). The tests reach Presence() and Link() through the same presenter, so the presenter works as a catch-all owner of presence, link and UI logic. I want a Station object built from the environment and the view. It owns those parts and exposes its presenter through Presenter(). The form then owns a Station. I keep station() but have it return the Station, and I add presenter() so UI code that only dispatches clicks and edits has a short path.

I also give the form a workingDirectory_ path, because the form looks for logo.bmp itself and should not ask the presenter for that path. The Qt TForm1 needs the same edits. The tests switch to Station and reach UI calls through Presenter(). The hot-plug test calls presence holds as Hold/Resume and Writing. Tests should check that presence, link and the view stay wired to one another through Station.